A process's admission slot gets stuck in two situations. A child forked from a process that is logged in inherits the parent's "holds a slot" state. It cannot log in on its own, and a logout from the child can take away the parent's copy. Also, when a reset recounts a record and removes a process's copy, that process's later logout returns 0 but it stays marked as holding a slot, so it can never log in again. A forked child should start with no slot, and a logout should always give up the slot.

Each process keeps a per-process flag, `loggedIn`, that says whether it holds a slot, and a login is refused while the flag is set. As I read the current admission logic, a logout under a known name that finds no copy to decrement returns 0 and leaves the flag set. That is what the reset case hits. After a reset of viewer the holder's copy is gone, its logout reports 0, and the holder is then locked out for good. I want the flag cleared whenever a logout finds a record by that name, whatever the count shows. A name that no record holds, like "ghost", stays a no-op and keeps the flag. A copy counted by a login also stays in the table until a recount, so the counts in the admission tests shift to match.

The fork problem comes from the flag living in process memory that `fork` duplicates. One option is to clear the state in a child-side fork handler. Another is to remember the pid that owns the slot and treat a mismatch as "holds nothing". I lean towards the pid check because it is evaluated at the moment of each login or logout. Either way, a child must neither be refused a login because of the parent nor decrement the parent's copy on logout. The parent's own state must survive untouched. The probe also needs a way to fork mid-sequence, which I still need to check.

The tests pin down both permits. With permit 2 the child logs in and its logout returns the count to 1. With permit 1 the child is refused and its logout leaves the count at 1. In both cases the parent then logs out to 0. For the reset, the holder's logout reports 0, its next login succeeds, and a final logout brings the count back to 0.